The rule for reading a style margin as a pixel gap is written twice. Form controls use a file-local helper for their left and right gaps, and floating objects use an identical lambda for all four sides. The two copies can drift apart. The rule should live in one shared place so both kinds of object always resolve margins the same way.

Today TFormControlObj::ApplyProperties calls a static TakeLength for piMarginLeft and piMarginRight. TFloatingObj::ApplyPlacement defines a lambda with the same body and applies it to all four margins. Both read the PropValue. A string goes through LengthToPixels with the style's EmPixels and ExPixels, using the current target as fallback. An integer is taken unless it is NoValue, AutoValue or ParagraphSpace. Either result is passed through BoundedLength. Any other value leaves the target untouched.

I'll lift this into one free function, TakeMarginLength, defined next to the TProperties code and declared in the header beside the margin converters. Both callers then use it. I'm keeping a function over a TProperties member so the helper stays next to ConvertInlineMargins and friends and TProperties' interface doesn't grow. The body must stay exactly the same, so behaviour doesn't change for either object type. Negative margins still pass through, and an unset margin still keeps the existing gap, which the header comment should say.

A test should pin down the cases for both kinds of object: em/ex strings, plain integers, and the sentinels NoValue, AutoValue and ParagraphSpace leaving the gap as it was.